When a posted sale brings goods back from a customer, the stored line has no cost, so the lot ledger cannot tell what the returned goods are worth. Stock value and the profit statistics then disagree with what the goods actually cost when they were sold. A return line should carry the cost the goods went out at on or before the bill's date. That cost must not count the bill's own sales. It should also be fixed when the bill is saved as posted, re-saved, or when a draft is posted, so that stock and profit figures stay consistent.

At present `insertLines` writes each line's columns from the `BillLine` and the sign. The sign is 0 for a draft and `postedSign` otherwise. There is no branch for a cost column, so a line that takes goods back from a customer is stored without a cost. The storage already describes a `receiptsAtCost` notion and `LineField::Cost`. `LotLedger::returnCost(db, goods, colourCode, sizeCode, date)` presumably gives the cost for a variant on a date. Nothing in the bill store calls it yet. Posting a draft only deletes the dropped lines, clears the draft mark and sets the sign, so those lines also enter the ledger uncosted.

I decide whether a line brings goods back with one test. The storage must have `receiptsAtCost` and a non-empty cost column, and `postedSign * number` must be positive. This is how a negative retail quantity becomes an inflow. I put the test in `bringsGoodsBack` so that both save and post use the same rule. Lines that fail the test get a null cost rather than zero, so "no cost" stays distinct from "cost zero".

Timing matters most here. The cost must reflect stock before this bill's own lines count. So in `insertLines` I compute every cost before the insert loop writes anything, and I keep the costs in a list indexed by line position. For a draft I compute nothing. Its lines have sign 0, so costs will be computed at post time instead. In `post`, I call `costStoredLines` after the draft mark is cleared but before the sign update. At that point the stored lines still count for nothing. It reads the stored lines' id, goods, colour and size codes, and number. It computes all the costs first, then writes each one with an UPDATE. I split the two steps so that writing one cost cannot influence the next lookup. I could instead have costed inside the sign update or after it, but then the bill's own lines would already be in the ledger.

The date also has to reach the lookup. `save` passes `head.date` as an ISO string. `replaceLines` and `post` only have a code, so I add `storedDate`, which reads the head's date column. It returns empty when the kind has no date column. One bill can repeat a variant on several lines, so a small cache keyed on goods, colour code and size code avoids repeated ledger queries. I join the key parts with a unit separator so that codes cannot run together. In `insertLines`, colour and size names go through the existing `CodeCache`s before the lookup. Stored lines already hold codes.

Some edge cases need care. `costStoredLines` returns early when there is no cost column, `receiptsAtCost` is off, or `postedSign` is 0. In `insertLines` the cost list is empty for drafts, so `costs.value(r)` yields a null QVariant. Re-saving a posted bill deletes its lines first, so its earlier sales drop out of the lookup as they should. The header comments on `save` and `post` need to describe the costing.

Tests should check several things. A posted return line stores the cost its goods left at, and that cost excludes sales on the same bill. A draft is costed when it is posted. The ledger still matches the one-pass routine and survives a rebuild unchanged. Profit statistics then charge a returned item at the cost it came back at and the remaining quantity at the chosen price. A randomized ledger test that sometimes negates a retail line would exercise all of this.